After the Open dialog closes, the icon canvas stays locked for a short while so the closing click doesn't draw on it. Today that unlock runs on its own private timer, separate from the form's existing unlock mechanism. Opening a file should re-enable the canvas, and give it back keyboard focus when the window is active, through the same path the form already uses, so the two cannot drift apart.

Right now mnuOtwórz_Click disables picIkona and lazily creates a single-shot QTimer, canvasUnlock_. It starts that timer with CanvasLockMs after the dialog returns. When it fires, the canvas is re-enabled and, if the window is active, focused. frmMain already has Timer2 and Timer2_Timer, which re-enable picIkona and stop the timer, so this second timer duplicates it. Timer2_Timer, though, does not restore focus. Disabling the canvas takes keyboard focus away from it, so that step has to move into Timer2_Timer, guarded by isActiveWindow(), before the private timer can go.

I'll have the Open handler call UruchomTimer2() instead. I'll drop canvasUnlock_ from the header, along with the QTimer include and the CanvasLockMs constant here. The delay then becomes whatever Timer2 is set to, which I should check is reasonable. I'll also switch the view include to CanvasView.h. A test should check that picIkona is disabled right after the dialog returns, is enabled again once Timer2 fires, and only gets focus when the window is active. Sharing Timer2 means an Open during another Timer2 run just restarts it, which is probably fine.